When one input spans several universes fed by different senders, a universe whose sender has gone quiet keeps its last bytes. The next time another universe's frame is handed on, those stale bytes go out again with it, so fixtures show old values long after their source stopped. A sender that terminates its stream also leaves its old data in place. The outputs need to know when each input's data stops being live, not just whether it has ended. Bytes should vanish once they are older than the input's configured timeout, and a terminated universe should blank at once.

Today a `LiveInput` holds a single `data` buffer, a `held` flag and an `ended` flag. `Store` copies a universe's channels into `data` at its offset, and `Deliver` hands on whichever inputs are held. Nothing records when any byte arrived. Suppose universe 1 of an input comes from source A and universes 2 and 3 from source B, and A goes silent. A's bytes stay in `data` and are handed on again, unchanged, every time B's frame arrives. `ended` only expresses "every source said it stopped", and the existing test shows that a terminated input still carries the earlier bytes (0x13) even though the terminating packet's own data is ignored. What I want is to zero bytes once they are older than `config.timeoutMs`. Each handed-on input should also carry a `expiresUs` instant, so the outputs know when its newest bytes stop being live, with 0 meaning "drop it now".

Clearing the whole input on a timer would be wrong, because other universes of the same input are still live. A timestamp per universe is closer, but storage is addressed by byte offset and a universe's length comes from `channelsPerUniverse`. So I keep write times per byte stretch in a small `WriteTimes` class: a map from first byte to end and time, with stretches that never overlap. `Wrote` has a fast path for the usual case, where the same stretch is rewritten frame after frame. Otherwise `Cut` trims overlapping stretches, keeping a head and a tail where the new write lands inside an existing stretch, and then inserts the new one. `Expire` zeroes and forgets every stretch written before a cutoff. `Clear` does the same for an explicit range, which is what a terminated or gone sender needs. To avoid scanning on every frame I keep `m_oldestUs` as a lower bound, and it is exact again after each `Rescan`. That means the expiry work happens roughly once per timeout while data keeps flowing.

Timing has a subtlety. A sender's frame arrives as several packets. If each packet were stamped with its own arrival time, the frame would expire piece by piece and tear on the outputs. So the receiver remembers `m_frameStartUs` for the frame being assembled, and every byte in it counts as written then. For the same reason, expiry must not fire while a burst is still pending. `FlushDueUs` returns the quiet-burst deadline when a frame is pending and `m_expiryDueUs` otherwise, and I expose `BurstPending` so callers can see that state. `Deliver` will run expiry first, so every input that lost bytes goes out with them cleared, even if it was not otherwise held.

`Store` now takes `nowUs`, and there is a new `Clear(in, offset, len)`. In the receiver, `Take` passes the time along. The new `Blank` mirrors `Take` but clears the universe instead of storing to it, and still joins the frame being assembled, because a sender ends all its universes together. `InputTimeoutUs` converts the config's milliseconds. On the E1.31 side, dropping silent sources moves out of `ChooseHolder` into a `DropGone` step, and the `Orphaned`/`ended` logic goes away along with `ended`. Whatever still reads `ended` needs a look and has to switch to `expiresUs`.

There are edge cases to handle. A zero-length write is ignored. Stretches may reach past `data.size()`, so every memset is bounded by the buffer size. A cut may fall entirely inside one stretch, which leaves both a head and a tail. `Clear` rescans so that the oldest and newest times stay exact afterwards.

For tests, the rig records each delivery's time and `expiresUs`, can drive the timer through `FlushDueUs`/`Flush`, and can report what the outputs show at a given millisecond. The test cases I want are these. An equal-priority newcomer takes over only after the holder's data has expired, and the expired value never comes back alongside it. The shown source keeps its universe while its data is live. A terminating packet yields `expiresUs` 0 with zeroed data. Finally, an idle universe reads as zero past the timeout.